Logistic curve fits sometimes settle on a visibly poor optimum. This happens when the bottom is driven against its lower bound and stops moving, when a five-parameter fit wanders off from a sensible symmetric start, and with sum-of-absolute-deviation objectives, where the simplex stalls on kinks. Restarting from the same point does not get out of these cases. I want fits to find the better minimum in these cases. Results must stay reproducible: the same data always give the same fit, with no randomness and nothing that depends on timing.

Today the restarted simplex runs once with a fixed initial step of 0.05. While each rerun gains, it reruns from the best vertex, up to MaxRestarts times, and it never restarts a run that hit the iteration limit. Every rerun starts from where the last one stopped, with the same small simplex. So it cannot leave a region where the objective is flat or kinked. With the bottom parameterised as log10 of its offset above a bound, a very negative log offset makes the bottom stop mattering to the objective. The simplex then has nothing to follow back out.

I'll let Run take the step as a parameter, defaulting to 0.05 so existing callers behave as before. On top of Run I'll add a driver that tries a fixed sequence of extra starts and keeps the lowest objective. On a tie it keeps the first result, and any real value beats a NaN. The model tells it where the parameters sit through a small layout: the log-offset index and its start value, the response span, up to two asymmetry indices, and an optional smooth companion objective. I'm not adding random perturbations, because they would break determinism. Pinned means the offset is below 1e-6 of the span. The check has to treat a missing log offset as never pinned, and it must use the absolute value of the span. The four-parameter view holds the asymmetries at 1 and needs class-wide state, which is acceptable because fits run one at a time. The wide restart uses step 0.5 at 1e-2 of the tolerance, for at most 3 rounds.

The curve-fit code needs a helper that builds the layout from the responses, and a shared rising-logistic fit routine that passes the layout and the companion through. Tests should cover: a pinned bottom that gets freed, the five-parameter case recovering the four-parameter optimum, an absolute-deviation fit that improves through its companion, and identical results across repeated runs.